Several helper types, ResultsList, Twips, DataFile and DataFileCodec, are being moved into the mirubena namespace, where TableSheet and SheetRow already live. The results window, the main window and their tests still refer to these names bare, at the global scope, and will stop compiling once the types live only in the namespace. Every use needs to name the namespaced types, including the forward declaration in the Form3 header. The program must keep building and behave exactly as before: same window sizes and positions, same data file name, same save and load messages.

Form3 already takes a mirubena::TableSheet and a std::function returning mirubena::SheetRow, so part of its interface is namespaced. The rest is not. It builds its list with new ResultsList(this), sizes and places itself with Twips::toPixels, and does all file work through DataFile::append, DataFile::load, DataFile::FileName, DataFile::replacedRowsMessage and DataFile::unreadableLinesMessage. All of these are unqualified global names. Once the types move into mirubena, none of these references will resolve.

The fix I choose is full qualification at each use, written as mirubena::ResultsList, mirubena::Twips, mirubena::DataFile and mirubena::DataFileCodec. The code offers two shortcuts: a using-directive at the top of each source file, or using-declarations for the four names. I prefer neither. The existing code writes mirubena::TableSheet and mirubena::SheetRow out in full, so being explicit matches the local convention. A using-directive in a header would also pull the whole namespace into every file that includes it. In the Form3 header, the forward declaration of ResultsList has to be wrapped in namespace mirubena { }. Left as a plain global class ResultsList, it would declare a different, never-defined type, and m_list and list() would no longer match what the constructor creates. Both the member m_list and the accessor list() then take the qualified type.

The other places that use these names change the same way. Form1's resize and move calls, the outlineLine helper and the CanvasView size taken from Twips::rect in buildViews all gain the prefix. So does the main window harness's resize in the tests. In the results-window test, DataFile::append, DataFile::load and ResultsList::ShownCharacters become qualified. In the byte-level data file test, DataFileCodec::codecAvailable, decodeLines, encodeLines, Encoded and LineDecoder do too, along with DataFile's outcome types. I should still search the rest of the project for bare uses, such as ResultsExport, the printing code and anything else that includes these headers. Any I miss will show up as build errors rather than silent misbehaviour, unless some leftover global declaration still exists. That is worth checking.

Nested types need a little care. DataFile::SaveOutcome and DataFile::LoadOutcome become mirubena::DataFile::SaveOutcome and mirubena::DataFile::LoadOutcome. The fields read from them (ok, error, replacedRows, lines, unreadableLines) need nothing extra, because they are reached through the object. Environment::Answer and Form3::NoticeMilliseconds stay as they are, since Environment, Balloon, ResultsExport and Form3 remain global. QString::fromLatin1(DataFile::FileName) keeps the same argument with the qualified name, so the file name used in messages and in dataFilePath is unchanged.

Behaviour should not change at all. The twip values passed to Twips::toPixels (10575 by 5550 and 4320 by 2010 for Form3, 8115 by 7770 and 240 by 525 for Form1) stay the same. The message text around the data file name also stays the same. Only name lookup differs.

For testing, the existing suites are the check. They must compile against the namespaced types and pass unchanged. That covers the save and load round trip through the data file, データ保存 appending the whole list, the truncation of long rows to ResultsList::ShownCharacters followed by an ellipsis, and the fixture-byte encode and decode tests. No new test is needed, because nothing observable changes. A clean build with no stray global ResultsList, Twips, DataFile or DataFileCodec is the real thing to confirm.